In the generated manual page, the list of project settings prints each setting's summary, including its default value. Some defaults are long runs of markup with no blank in them, so the formatter cannot wrap them. They spill past the right margin or get stretched badly. These entries should wrap cleanly at natural points inside such values.

ManPage emits each setting as a .TP entry: the name goes in bold and then a line holding Roff(HomeShortened(SettingSummary(s))). Roff escapes the text and protects a leading "." or "'", but it only lets the formatter break at spaces. A default made of markup with no blanks is therefore one unbreakable word. The fix is a second escaping helper for these summary lines. It calls Roff first and then inserts the zero-width break point \: after "/", ">", ";", "," and "=" whenever non-space text follows. The rule requires something non-blank after the character, so no break is added where a space already allows one or at the end of the line. Other places, such as option text, keep plain Roff, and only this one call site changes.

This has to run after Roff, so that the backslash in \: is not escaped as well. The inserted \: sequences mean the output no longer matches the escaped meaning text. The CliDocs test that checks each setting entry must strip "\:" before comparing the entry against the escaped Meaning and looking for " Default: ".